The financial headers and sources pull in a shared include that quietly brings framework names such as CalendarDate, WorksheetTable, Calculation and formatText into the financial namespace. This hides where those names come from. Every use should name its real calculators namespace so that the dependency is plain to readers.

Today this header includes "financial/framework_names.h". The declarations of buildGrowthSchedule and growthWorksheet then use CalendarDate and WorksheetTable without qualification, inside zentivo::financial. That works only because the include probably brings the calculators names into this namespace. Because of that, any file that includes this header also gets those names, whether it wants them or not. I am dropping that include and writing calculators::CalendarDate and calculators::WorksheetTable directly. The header already includes calendar_date.h and calculator.h, which probably declare them. I prefer this over a local using-declaration, since a using-declaration in a header would leak in the same way.

The sibling headers and sources need the same treatment. That covers the loan schedule input and result, the saving table, the growth attachment, and every call to formatText, formatDate, RoundToDecimals and addMonths. Once the include is gone everywhere, framework_names.h can probably be deleted. Behaviour should not change, so building everything and running the existing schedule tests is the check I need. Any missed unqualified name will simply fail to compile.